The row-vector product of a point with a 4×4 matrix is written out by hand in several places: Engine::ScreenBounds, the board view's shadow outlines and table top, and the occluder. The copies can drift apart. Each should rely on one shared, tested matrix routine, and those that project should keep w.

Right now ScreenBounds takes each corner of the box and computes all four clip components inline, as p[0]*all[c] + p[1]*all[4+c] + p[2]*all[8+c] + all[12+c]. It then rejects the corner unless clip[3] > 1e-6f. BoardView::OutlineOf repeats the same four-component loop with its flat shadow matrix. LoadTable and the occluder's local Place helper both do the three-component version, which is exactly what Matrix::TransformPoint already does. TransformPoint only drops w, and projections need w for the divide. So I'll add a Matrix routine that keeps w and otherwise shares TransformPoint's row-vector layout. The three-component copies can simply call TransformPoint.

The new routine should write through a temporary and then memcpy it to the output, as TransformPoint does, so that an output array overlapping the input stays correct. ScreenBounds should behave exactly as before, including the w test. The test should check that x, y and z match TransformPoint on the same matrix and point. With the matrix's last column set to give w = 0.5x + 1, it should check that w comes out as 2 for a point with x = 2. It should also check that using the same array for input and output gives the same result.